When the desktop has no program that can open web addresses, the Help menu's web site command silently does nothing. The user gets no feedback at all. It should instead tell them, in a message box, where the program's home page is, so they can reach it themselves.

Today the CmdWebSite case in CQuarnView::OnCommand passes PELLIX_HOME_PAGE to OpenWithShell and forgets about it. OpenWithShell now accepts a second argument, a callback that runs when no program can open the target. It fires when spawning xdg-open fails or when xdg-open exits with an error. That second case happens on a detached reaping thread, so the callback can run on any thread. I give the web site command a callback that uses wxTheApp->CallAfter to get back onto the window thread. There it shows an information box with the address, through platform::ShowMessage with ProgramCaption and MbIconInformation. That means this file needs platform/MessageService.h. A file-open offer to save does not fit a web address, so the fallback here is just telling the user the address.

The failure path can run synchronously on the caller's thread, for example when xdg-open is missing from PATH. Deferring through CallAfter covers both that case and the background-thread case. I call wxTheApp directly, without a null check. The file-opening code probably guards with OnWindowThread, so this is worth comparing. A test should cover two cases, a PATH with no xdg-open and one whose xdg-open exits 3. In each, it should check that choosing the web site from the Help menu brings up a box that names the home page.